Going back in time during play has to replay earlier ticks without anything showing on screen or sounding. Today every game routine, the enemy movement among them, draws and plays sound straight to the screen's own ports. Those replays would redraw the board and make noise. Output must be redirectable for the length of a replay.

Right now Nepratele writes through ports_.Painter directly. It does so both when an enemy moves a step (NakrN) and when it finishes a step and the cell it left is cleared (Vycisti). Every other routine does the same with the painter, the sound and the prompter. Since ports_ is held by value and fixed at construction, a replay of ticks cannot be kept off the real screen.

I'm routing every use through an accessor, Ports(), that returns the active port set. UsePorts switches that set, and nullptr falls back to the screen's own. Swapping the ports_ member itself could also work, but its members are references and cannot be reseated, so a pointer is simpler. In this file the change is mechanical: the same calls go to whatever ports are active. Nothing in the enemy logic changes. A test should run ticks with silent ports installed and check that the real painter and sound receive no calls. It should also check that enemy positions and board tiles still match a normal run.